The JPEG and PNG writers each declare their own identical row-source interface, and each has its own copy of a tight-RGB-buffer adapter. A DIB source must inherit both interfaces. Define the row-feeding contract once, shared by both encoders, so callers and adapters aren't duplicated.

Right now the JPEG header declares JpegRowSource and the PNG header declares PngRowSource. Both have the same text: a virtual destructor and Row(r), which returns width × 3 bytes of RGB that only have to stay valid until the next call. Because they are separate types, the DIB adapter derives from both, and each encoder file keeps a private tight-buffer class: TightBufferSource on the JPEG side and TightRowSource on the PNG side. Those two classes do identical pointer arithmetic.

I'll move a single RgbRowSource, plus a shared TightRgbRows adapter, into the RGB buffer header. Since that header already holds the DIB-to-RGB helpers, it fits there. I'll keep JpegRowSource and PngRowSource as aliases so EncodeJpegFile, EncodePngFile and any external callers still compile without edits. The PNG header will need to include the RGB buffer header. The JPEG header probably needs the same include, or at least a check that it already gets RgbRowSource. DibRowSource then inherits from RgbRowSource once, and both tight-buffer classes are deleted in favour of TightRgbRows. A test should confirm that one DibRowSource can be passed to both encoders, and that WriteJpegFile and WritePngFile still produce the same rows from a tight buffer, including the uint64_t offset used for large row indices.